Opening a large log is slow when the "formula min/max" setting is on. Before the document can appear, the range of every formula shown by an item is computed over every row. A formula shown by several items is even computed once per item. The window should show the document straight away, and the formula ranges should arrive a little later, followed by a repaint. Anything that truly needs those ranges should still get correct values. Editing values, times or formulas, or closing the document, must never race with that work. Small documents should behave as they do today.

Today `CalcRanges` computes the channel ranges and then, when `Settings().FormulaMinMax` is set, calls `CalcFormulaRanges`. That function walks `header_.Items`. For every formula item it evaluates the formula on each of `header_.RowCount` rows, starting both limits at 0.0 and mapping NaN back to 0.0. An always-zero formula is short-cut to 0. Nothing removes duplicates, so the cost is rows times formula items, and all of it happens on the calling thread before the document can be shown.

The fix starts with counting the work properly. I collect the distinct formula sources in `shown` and add `RowCount` evaluations for each one that is not `AlwaysZero`. Below `BackgroundEvaluations` (1 << 18) the work stays synchronous: the loop is cheap there, and a thread would only add latency and complexity. Above it, and only when a caller has opted in with `ComputeFormulaRangesInBackground(ready)`, I hand `datas_`, the formulas, the list and the row count to a `cFormulaRangeTask` and return at once. I move the per-formula loop into a shared `ComputeFormulaRange`. The synchronous path and the task then compute exactly the same thing, but only if that function keeps the old rules: start at 0.0, NaN becomes 0.0, and always-zero gives 0. Opting in keeps existing callers, such as tests and batch use, deterministic.

The hard part is correctness while the task runs, because it reads `datas_` and the compiled formulas concurrently. Every mutator that touches what it reads must first call `FinishFormulaRanges`, which waits, stores the results and drops the task. That covers `SetTime`, `SetValue` and `CompileFormulas`. Paths that throw the data away can cancel instead of waiting: `Clear`, the destructor, and `CalcRanges` itself, which replaces the ranges anyway. The getters `GetFormulaMin`/`GetFormulaMax`, and `GetItemMin`/`GetItemMax` for formula items, also finish first, so their values are exact. Finishing happens inside const getters, so `rangeTask_` and the stored formula limits will have to be mutable in the header.

Painting should not block on the task. So I add `GetItemMinSoFar`/`GetItemMaxSoFar`, which read the stored arrays as they stand. I factor both kinds of getter through one `ItemLimit` that checks `ValidSource` for channels and formulas alike. The `ready` callback runs on the worker thread, so the header comment must say it should only post a message to the UI thread. `FormulaRangesPending` lets the UI know whether a repaint is still due. I also expose `FormulaAlwaysZero`, and call `vectorstate::CleanUpperHalves()` before the channel range loop. Its exact role belongs to the formulas code, which I still need to check.

The graph view wants to cache its rendered picture, so the document needs an identity for its data. I add a per-document `serial_` from an atomic counter and a `dataVersion_`. The version is bumped on every edit, on `Clear`, on `SetRowCount` and on `CompileFormulas`, and both are exposed as `DataVersion()`. Two documents never share a serial, so the same change count across different files cannot be mistaken for equal data.

Tests should pin down several things. Below the threshold, or without opting in, `FormulaRangesPending` stays false after `CalcRanges`. Above it, a pending task yields from `GetFormulaMin/Max` the same values as the synchronous path, including the NaN-to-0 and always-zero cases. `SetValue` and `CompileFormulas` during a pending task finish it first, and `Clear` and destruction drop it without calling `ready`. A formula shown by two items is computed once. `DataVersion` differs between documents and changes after each kind of edit.